When the application starts, the document's UI service is created with no owner window and only gets a parent later. In that gap, dialogs, progress reporting and wait cursors routed through the UI have no frame to attach to. The UI should be tied to the main window from the moment it exists.

In InitInstance I currently build CQuilletUi from the document settings alone, hand it to the document with SetUi, run OnNewDocument, build the CMainFrame, and only then call SetParent on the UI. The document is moving to reach everything visual through m_ui. Wait cursors take m_ui, and progress is a handle returned by m_ui->BeginProgress instead of the old Begin/Step/EndProgress calls. With that, a UI that briefly has no parent becomes a trap: anything it shows before SetParent would float unowned.

Keeping SetParent and just moving it earlier cannot work, because the frame is not built until after OnNewDocument. Instead I create the UI after the frame, passing m_frame.get() to the constructor, and only then call SetUi. That drops SetParent from the startup path and probably lets the UI hold its parent as fixed. One consequence is that OnNewDocument and the construction of CMainFrame and CNeckView now run while the document has no UI. I need to check that nothing they reach calls through m_ui, since some document code guards on m_ui and some does not. A test should confirm that once InitInstance returns, the document's UI exists and has the main frame as its parent.